`dorvex tickets --json` and `dorvex show --json` each describe a ticket, but they build that JSON separately. Nothing keeps the two in step, so a ticket's field names, their order or their values can differ between the listing and its own page. Scripts that read both commands should be able to count on one shape. The listed ticket should be the page's ticket without the fields only the page shows, plus the listing's two marks, `markedfordeletion` and `new`.

Today the listing's `WriteJson` spells out every member itself, from `ticketid` through `hasattachments` and `wantatt`, with `markedfordeletion` placed between those two and `new` at the end. The page's ticket object is probably written by its own code, with extra members such as `email`, `lastreplier` and `totalreplies`. Two hand-kept lists like that drift apart. Rather than just comparing them and fixing each by hand, I want one writer for the common ticket fields, `WriteTicketFields`, in a `cli/TicketJson.h` that both commands include. A `TicketFields::Listed` selector leaves out what only the page shows. The listing then appends its two marks after the shared fields, so they move to the end of its object. The show command still needs a look so that it calls the same writer with its page variant.

The test should pin the whole relationship, including member order, not just a few fields. It inserts one ticket, takes the first object from the listing and the `"ticket":{...}` object from the page. It strips the listing's two marks and the page's three extra members, then compares the two strings exactly. The stripping helper only works on flat objects whose texts contain no commas or braces, and the fixture's "Ann" and "A subject" meet that. It also handles a member in the middle or at the end. Before comparing, I assert that `markedfordeletion` and `lastreplier` are really present, so a silent failure to strip cannot make the two strings match by accident.